The layer-versus-raw benchmark covers opening tables, a LIKE filter and a walk-and-edit, but not the common report pattern in which a detail table follows a master walk. Walking every employee while the spouse's row follows each move is something the application does constantly. The layer's cost there compared with a plain indexed SQLCipher lookup per master row is unmeasured, and it is probably far too high. I want this case in the benchmark with its layer/raw ratio printed alongside the others. I also want the detail-follow path to cost little beyond the lookup itself.

The benchmark needs a spouses table that is a detail of the staff on "N°" and is indexed on that column, as the shipped file has it. I fill it with 20000 rows keyed by (i * 7919) % 20000. Since 7919 is prime and shares no factor with 20000, every key in range appears exactly once. The layer side opens staff and spouse, wires spouse to a DataSource over staff with index and master fields on "N°", then walks First/Next and reads Nom_conj at each step. The raw side steps an ORDER BY rowid master query and, per row, resets, binds and steps an indexed detail query, taking only its first row. "Follow" joins the job list in the ratio reporter.

Today connectMaster hooks five DataSource signals: rowMoved, viewChanged, dataChange, stateChange and enabledChanged. Each one calls masterChanged. A master move probably also emits a dataChange, so a single Next runs masterChanged more than once. Each run goes through linkValues, which splits masterFields and indexFieldNames afresh and strips the sort suffix from every detail name. When the link really changes, rebuildView loops over every row of the detail to clear calcValid. With 20000 spouse rows, that is a full pass over the detail for every employee just to mark calculated fields stale, even though the link index already avoids scanning rows for the match. setOnCalcFields does the same loop.

My fix has three parts. First, I connect only dataChange, stateChange and enabledChanged. The dataChange handler acts on a null field, meaning the whole record, or on a field whose name is in the master link names, compared case-insensitively. An edit to a non-link master field leaves the link values as they are, so it has no reason to refresh the detail. Second, I cache the split master and detail names in members, refreshed whenever masterFields or indexFieldNames change. Third, I replace the per-row flag with a generation counter. Each row keeps a stamp, and invalidating everything means bumping the table's counter. The counter starts at 1 and new rows start with a stamp of 0, so a fresh row counts as stale, as calcValid = false did. I considered keeping the flag and clearing only the rows in the old view. That still costs a pass, and it is easy to miss rows. The generation is O(1) and cannot miss any.

The cache must never drift from the strings. setIndexFieldNames restores the old value and rethrows on failure, so I refresh the cache only after that guard. A rejected name then keeps the old cache, which is still correct. setMasterFields refreshes it as well. StateGuard's destructor assigns indexFieldNames and masterFields directly, so it must refresh the cache too. Otherwise a restored state would filter signals against stale names. linkValues keeps its fallback: when no detail names are set, the master names serve.

The masterLinks array shrinks from five connections to three. Anything that loops over it, such as the disconnect in StateGuard, keeps working because it iterates the array. I still need to confirm in DataSource that rowMoved and viewChanged really are always paired with a dataChange, including on an empty master, after a refilter, and on Close. If any of them fires alone, the detail would stop following.

Tests should pin down several things. A detail follows master moves and view rebuilds. Editing a non-link master field leaves the detail view untouched, while editing a link field re-links it. Calculated fields compute again after a rebuild and after setOnCalcFields. A failed setIndexFieldNames keeps linking by the old names. Restoring through StateGuard links by the restored names.